Some failures during sorting and archiving are logged but never counted. Today that covers a target folder that does not exist, a step that aborts on a critical exception, a file whose date cannot be read, and a packed file that cannot be deleted afterwards. The summary's error count stays at zero in these cases, so a caller cannot tell a clean run from a partly failed one without parsing the log. Callers need a reliable way to learn that something went wrong, and the summary's existing counts must not change.

Right now `sort_files` and `archive_old_files` return false when the folder is missing or when an exception is caught, and they only log. `collect_old_files` logs a date it could not read and moves on. `delete_packed` logs and skips a file that changed after packing, and it also logs a removal that failed with an error code. None of these touch `stats`. `stats.errors` counts failed files and failed archive groups, and it feeds the summary. I don't want to fold these cases into it. That would change what the summary reports. A file kept after packing is also not a failed archive group, and the archive itself succeeded. So I'm adding a separate counter, `uncounted_failures`, in the stats struct, plus `any_failure()`, which ORs the two. A caller that only wants to know "did anything fail" gets one answer, and the summary can keep using `errors` as it does now.

I increment once at each log site so the count matches the warnings. In `delete_packed` the two paths are exclusive, because the changed-file branch continues, so one file is counted at most once. The boolean return values stay as they are. Whatever builds the summary probably still needs a look to confirm it ignores the new field. The existing POSIX test with two undeletable packed files should assert that `errors` stays 0 while `uncounted_failures` is 2. That pins down both "not in the summary" and "still a failure".